Several test files each carry their own private copies of small helpers for writing bytes to a file and reading a file back. The copies have already drifted apart: one creates missing parent folders, others do not, and reading a missing file returns different placeholders. The tests should share one well-behaved version of these helpers, so a failure to write test input gets reported instead of silently passing.

In this file an anonymous-namespace `writeFile` opens a `QFile` for writing, asserts that the open worked, and then calls `write` without checking how many bytes went out. Because it is a void helper that uses `ASSERT_TRUE`, a failure only leaves the helper and not the calling test. A short write is never noticed at all. The same helper is copied into the settings store and data folder tests, and only the data folder copy runs `mkpath` on the parent folder. There is also a `fileBytes` helper in several places. It returns `"<missing>"` in some files and an empty array in others.

I will give the shared test support namespace a bool-returning `WriteFile` that creates the parent folder, opens the file and checks that the full byte count was written, plus a `FileBytes` that returns an empty array when the file cannot be opened. A bool return fits better than a void helper with an assert inside, because callers can wrap it in `ASSERT_TRUE` in test bodies and `EXPECT_TRUE` in the `Folders` constructor, where a fatal assert is awkward. Here, the three call sites in ExistenceAndFolders, ReadTextFileDropsBlankLines and DetectTextEncoding become `ASSERT_TRUE(WriteFile(...))`. The local helper goes, leaving an empty namespace. Other files drop their copies the same way. Any test that compared against the `"<missing>"` placeholder probably needs a check.